The render tests have drifted from the project's formatting rules. Case tables, settings lists and lambda arguments are wrapped and aligned by hand. One comment line in the warp test runs well past the column limit. The three pivot cases in that test spell out the same pivot point each time, and the wrapped entries are hard to scan. The comment explaining where Clip A's mark lands is also unclear about how Scale works: it divides by size and does not say how the texture scale relates to the size shown. I want these tests to pass the formatter untouched, to read cleanly, and to explain the expected geometry correctly, with no change to what they check.

Running the formatter over the render tests would rewrite most of the hunks I am about to touch. The tables there are packed by hand. In `FlatClipsDissolveInTheWindowOfTheSampleTime` the `cases` array breaks after the third entry for no reason. The page peel and lens blur tables put uneven spaces between their braces. The grunge test puts several settings on each line of its `Set` call. The plateau wipe test passes two lambdas inline, and those lines go past the limit. None of this is wrong in behaviour, but every later edit to these files fights the formatter. So I want the layout to be exactly what the formatter produces.

The warp test needs more than whitespace. The comment above `ClipAsMarkFollowsEachMoveAboutThePivot` opens with a line far beyond the column limit. Its formula writes the mark's position as pivot + R(turn) (mark - pivot) / size + shift. That reads as if the offset is divided by the size, when the cases carry the size as a factor. "zoom in" expects 1 / 0.625 and "timed zoom in" expects 2, both larger than one. So I rewrite it as a product, "x size". The Scale part is also muddled. It says Scale "reads the picture at texture scale" z, but never says that the visible magnification is 1 / z. I state that link outright: the picture shows 1 / z times its size, read at the texture scale z. I also rename the timed-Scale symbol from p to q, probably so it is not confused with progress in the other tests. The numbers in the formulas stay as they are.

The pivot cases are the other eyesore. "turn about a pivot", "zoom out about a pivot" and "timed turn about a pivot" each repeat `{WarpPivotPoint, offCentre.x, offCentre.y}`. That pushes their entries onto two or three lines, so they no longer line up with their neighbours. I could just let the formatter wrap them, but hoisting one `const Setting pivot` next to `offCentre` lets each case fit on one line. It also makes plain that all three share the same off-centre pivot. I need to check that `Setting` is really the element type the case's settings list holds, so the named value copies in the same way the brace form did. If it were a different type, the conversion could quietly change what gets set.

The main risk is editing a value while reflowing. Every tuple has to keep its numbers and order. That covers the dissolve times, centres, progresses and blends, the grunge roll, up and blend figures, and the angle triples. The grunge `Set` call must still zero the same nine parameters and set `GrungeDetail` to 100. The plateau lambdas must return the same gradients. All of this is layout only, so the compiled tests should be the same.

I am not changing any effect code or test helper. These edits only touch the test sources. If other render tests have the same hand-packed tables, they probably need the same formatter pass, and I should look for them instead of assuming these are the only ones.

For checking, I run the formatter in check mode over the touched files and expect no further changes. Then I run the render test suites and expect the same pass or fail results as before. A failure there would mean I changed a value while moving text. I add no new assertion, because the behaviour the tests pin down is meant to stay exactly the same.